Below the critical curve, the model's vapour runs far too dense from about 600 °C upward. The three-phase vapour fit gives 76.58 kg/m³ at 720 °C and 187 bar for 0.067 wt % NaCl, where water vapour is 42.95. Near 800 °C it reaches hundreds of times NaCl's ideal gas, even though the vapour holds under 1 wt % salt up to 785 °C.

The vapour on the three-phase curve, at the surface's lower edge and in halite-saturated vapour should instead become water with NaCl as an ideal gas. This should happen smoothly, with no step anywhere, including at 800 °C.

Today `calculateSLVPoint` returns the raw fit. The near-ideal vapour (`idealVapour`: water from its equation of state plus NaCl as an ideal gas, mixed by volume) only comes in above 800 °C with patches on, over a ramp of `kIdealVapourRamp` = 1 °C. Even there, the lower edge still starts from NaCl's saturated-vapour fit, which is thousands of times the ideal gas. Elsewhere, water and salt vapour are mixed by mass. Near 800 °C that weighs the salt up to 2.2 times too much, and the mixed vapour grows denser on heating. The root cause is that the fit is trusted far outside where a dilute vapour behaves like one.

I want a share that is zero up to 600 °C and rises smoothly (smoothstep) to one at 700 °C, so there is no kink in the density. An alternative would be to replace the fit outright at one temperature, but that leaves a step. I also have to make the two routes to the surface's lower edge agree. So I keep the bare fit as its own point. The boundary's vapour then takes share w of the way to the ideal mixture, and `shapeLaws` takes share w of the rest, which makes 1 − (1 − w)² in total. `calculateSLVPoint` applies exactly that w(2 − w), so both routes give the same vapour.

Mixing should move from mass to volume by the same share, and fully above 800 °C when patches are on. Close to the critical point the vapour is no gas mixture, so on the surface I weight the gas behaviour by u², the square of the pressure coordinate below the top. Above 800 °C the lower edge's vapour must become NaCl's ideal gas at its saturation pressure. The 800 °C endpoint used by the carry over the last 10 °C needs the same treatment, or a step reappears there. `haliteVapour` takes its excess over a water reference, and that reference must be handed over too. The hot-water table has to start at 590 °C instead of 790 °C so these lookups stay covered.

A test should check the SLV vapour against IAPWS-95 water plus ideal NaCl by volume at 700–799 °C, to about 2e-4. Where xV is below 1e-3, it should also match water alone. It should confirm there is no jump across 600, 650, 700 and just under 800 °C, and that `failed` stays clear.